Undo currently remembers only the latest change: a new Enter, Modify, Delete or import replaces it, and nothing can be redone. Users want a real multi-step history, where after undoing an import the earlier delete can still be undone, and where undone steps can be redone.

Today the document keeps a single undo record. Each new change overwrites it, so an import after a delete throws the delete away. That is why the import test expects canUndo() to be false after one undo. Undoing a delete also appends the restored albums at the end instead of putting them back where they were.

I am replacing the single record with a history of steps, with undo() and redo() working over it. A new change clears the redo steps. Undoing or redoing back to the saved state clears the modified flag. Changes that alter nothing keep the history instead of wiping it. In this import test, one undo must still take back the whole import: albums and value lists return to "Parklife" and "Blur". The next step to undo must now be the earlier delete, so I check that undoRecord().name() is "Delete Album" rather than asserting canUndo() is false. The edit-command tests' expectations about where restored albums land need updating as well.